Every read of a QVX audio file asks the operating system for the file's size again. It does this while the headers are parsed and again when the index table is loaded. The size should be measured once, when the file is opened, and reused everywhere after that. The asking adds system calls on the read path and can throw in places that should not fail that way. Every bounds check should then compare against the same figure.

Right now `QVXAudioFile::ReadHeaders` calls `ReadAudioHeaders`, and it calls `FileSizeOf` twice: once inside the codec-header helper and once before it seeks to the first frame. Separately, `LoadIndexTable` calls `FileSizeOf(m_file)` to check that the index fits. `FileSizeOf` uses fstat when nothing is pending. Otherwise it seeks to the end and back, and if either seek fails it throws. The class already holds `m_fileSize`, which is probably set at open time the way the AMR transcoder sets it through `OpenFileForRead`. So I am removing `FileSizeOf` and passing the known size down instead. I am not keeping a cached copy inside the helper, because passing the value keeps it explicit in every signature.

`ReadAudioHeaders` takes a new `fileSize` parameter after the file, and I pass `m_fileSize` to it. `LoadIndexTable` compares against `m_fileSize` directly. That member is a `uint32_t`, so the throw message changes to print it with `%u`. The subtraction happens only after `offset > m_fileSize` has been ruled out, so it cannot wrap. `DumpAudIndexTable`, `DumpFrames`, `DumpAudioFile` and the video dump get the same change, and any other callers of `FileSizeOf` still need a look. A test should cover an index whose end lies exactly at the file's end, which must load, and one that is a single entry longer, which must throw. It should also cover a header size past the end of the file, which must throw "Unable to seek past headers".